Today the HTTP server hands out its connection slots the moment a peer connects. A stranger who opens sockets and then sends nothing can hold all the serving slots and then all the 503 slots. After that, new peers are closed on arrival, including ones that would have shown they belong as soon as they sent a request line. Connection classes need a way to delay taking a slot until the first request line admits them. Peers waiting to be admitted must be bounded and kept apart from the slots, so silent peers never crowd out real clients.

Right now onSocket_didAcceptNewSocket counts the held connections as busy or serving under connectionsMutex_. If both counts are at kMaxConnections, it drops the socket's delegate so the socket closes. Otherwise it builds the connection and calls takeOverSocket(serving >= kMaxConnections), so the connection gets its admitted or busy standing when the socket is accepted. Nothing it has sent plays any part, which is why a flood of idle connects can fill both tiers. The connection side is moving from a busy flag to an Admission value of Pending, Admitted or Busy. It also gains admitsAtConnect and admitsRequest hooks and a shorter kAdmissionSeconds deadline for connections not yet admitted. The server has to count and decide by that value.

I am pulling the counting into one helper, countConnections. It tallies admitted, busy and pending connections and can leave out one connection. The accept path and a new admit(connection) method share it. admit is called when a pending connection's request line passes. It skips that connection itself, because the pending entry is still in connections_ and should not count against the slots it is asking for. It returns Admitted if the admitted count is under kMaxConnections, otherwise Busy if the busy count is under kMaxConnections, otherwise Pending. Pending means the connection closes without a reply, and it gets the same warning message as the accept path.

On accept, a connection whose class admits at connect keeps the old rules: it is turned away when both tiers are full, and otherwise gets Busy or Admitted. A connection that does not admit at connect never takes a slot on arrival. Instead it joins a pending pool capped at kMaxPendingConnections. I am choosing eviction over refusal here: a newcomer pushes out the oldest pending connection. Refusing the newcomer would let idle strangers hold the pool just as they hold the slots today. Since connections_ is kept in arrival order, the first Pending entry found is the oldest. The pushed-out connection is moved into a local declared before the lock_guard, so the lock is released before it. Its last reference then goes after the mutex is free, which probably keeps teardown from running under connectionsMutex_. find_if cannot come back empty here, because counts.pending is at least the cap, which is positive. I also now build the connection before taking the lock, so the counts and the push_back happen under one critical section, not two.

Tests should pin down several cases. A default class behaves as before: 32 served, 32 busy, then closed at once. Pending connections do not count against either tier. The 65th pending connection evicts the first one, not the newest. admit ignores its caller when it counts. admit moves from Admitted to Busy to Pending as the tiers fill.